Drawing a bitmap at full opacity onto a canvas always goes through cairo's general compositing, including the common case where it is drawn at its own size. It also does this when it comes from the cache of kept scaled pictures, so it already lines up with device pixels. Every pixel gets blended, even where the picture is fully opaque and a plain copy would give the same result. Repainting UI with many such bitmaps therefore costs more than it should. Unscaled and kept-scaled draws at full opacity should be faster, and their output must match what the cairo path produces.

Today DrawBitmap builds a Drawing, clips to the destination and picks a source. The source is tiled for kTile. For kStretch it comes from SetKeptScaledSource, which places a kept scaled surface at the device origin, or from SetStretchedSource otherwise. The result is then painted, at full strength when alpha is 0xFF. Every kStretch draw, even a 1:1 one, is composited pixel by pixel through cairo. That is the cost I want to cut. When the picture lands on whole pixels, its opaque spans can simply be copied into the target, and only the rest needs blending.

I'll add a fast path at the top of DrawBitmap for kStretch with alpha 0xFF, called DrawOnWholePixels. It needs a source surface that is pixel-aligned with the device. There are two candidates. One is a kept scaled picture, which is already in device coordinates at offset zero. The other is the picture's own DIB surface, which qualifies when source and destination have the same size and the source rectangle lies within the picture. In that case the offset is the device destination origin minus the source origin.

SetKeptScaledSource mixes two jobs: finding the kept surface and setting it on a cr. I'll split out the finding part as KeptScaledPicture, which returns an owning SurfaceRef (a unique_ptr with cairo_surface_destroy). Both the fast path and the cairo fallback can then use it, and DrawBitmap keeps its old behaviour when the fast path declines.

Copying opaque spans relies on knowing which spans are opaque. I'll get them from OpaqueRunsOf, keyed by a content id, so the knowledge is probably only recomputed when the pixels change. For the picture's own DIB, the id is Dib().ContentId(). Kept scaled surfaces never change, so ScaledPicture has to hand out a content id for each one. I'll have the store remember a fresh DMDIBHelper::NewContentId() next to each kept surface and return it on a hit. This only holds if the picture's pixels change solely through its own operations. So I refuse pictures whose PixelsHandedOut() is true, since an outside writer would make the runs stale. I also refuse drawing a canvas's bitmap onto itself, where source and target overlap. If DMPictureOver is not Ready, the fast path returns false and cairo handles the draw.

The clip needs care. Blending a translucent pixel twice would be wrong, so I need the visible parts as non-overlapping rectangles clipped to the bitmap bounds. I'll add a ForEachVisiblePart template to the header, walking m_clip's rects intersected with the device reach, or the reach alone when there is no clip. ClearRect and GetClipBox can share it instead of building a combined DMRectSet each call. A ShowsWholeBitmap helper can replace ClearRect's whole-bitmap check. Before reading or writing, both DIBs must be flushed, and the target must be marked dirty afterwards so cairo sees the direct writes.

Tests should compare the fast path against cairo output. Draw own-size pictures containing opaque, translucent and fully transparent pixels onto a non-empty canvas. Cover a non-zero viewport origin, a source rectangle offset inside the picture, and destinations partly off the canvas. Use clips made of several rectangles. Cover the kept-scaled case too, including a repeat draw that hits the cache. Cases that must fall back to cairo and still match: alpha below 0xFF, a source outside the picture, self-drawing, and a picture whose pixels were handed out. Also change a picture through its own operations between draws and check that the second draw shows the new pixels.